When a killed run's set is put back and one of its folders is away (moved, replaced by a link, or a different folder now at its path), a file that was being written at the kill can still be judged the killed run's own and undone. Since a later run may have written it, it should be left as it is, with its earlier text kept under a visible name and the damage line saying so.

Today OtherRecordsOfSet opens each other folder of a live set with OpenFolderWithoutLinks and fstat. Any folder it cannot open, or that matches our own folder, is silently skipped with `continue`. It never compares the opened folder with the id the set recorded, so an empty mount point or a folder made again at the path counts as a folder of the set. Whether a file under way belongs to the commit depends on every other file of the set being as the kill left it, and a folder that cannot be seen makes that unknowable. I'll add an `unseen` out-parameter that is set whenever a folder fails to open, so the caller can report the file as unsure and leave it rather than undo it.

The put-back code in this file already has the right opening rule in OpenFolderOfSet (ESTALE for another folder, no check for sets that earlier versions wrote without ids), together with IdOf. I'll move both next to FindCommitSet so this file and OtherRecordsOfSet share one definition instead of a second copy. Callers here probably need a declaration they can reach, which still needs a look. With that, SetRecord::out becomes a FolderHandle and its descriptor is used through `->fd`. The test kills a run mid-write of the share's b.PIK, then renames the other folder away and runs again. It should pin down exactly one damage line naming b.PIK as unsure, the killed text left in place, and one earlier copy holding the earlier text.